The public header of the drive telemetry library covers drive enumeration, identity, sizes and how a device is attached, but callers still have no declared way to read much of what the controller reports about a drive. That includes its flag set (SSD, spare, offline, SMART, sanitize support and so on), SSD wear and a remaining-life estimate, carrier authentication, sanitize lock, erase status and progress, and error statistics. Storage enclosures, enclosure processors, expanders and remote volumes are also missing. Tools have to decode raw controller buffers themselves. All of this should be available through documented C-callable queries with stable numbering and clear "invalid" answers.

The header ends its physical-device section with the FOREACH_ loops, which walk drives from 0xFFFF through VK_EnumerateControllerPhysicalDrives until kInvalidPDNumber comes back. Nothing is declared for the drive's flag bytes, wear, erase or statistics, or for enclosures and the non-disk devices behind them. Meanwhile the implementation side is gaining those readers. The drive source builds a table, kFlagSources, that maps each flag index onto a byte or word of the identify record (bDeviceFlags, bMoreDeviceFlags, wExtraDeviceFlags and others). A new SEP source enumerates non-disk records whose device type is SEP. So the public surface has to declare the entry points, the index numbers and the packing of every packed word those functions return.

For the flag set I'm using an opaque handle, an 8-byte block obtained per drive, tested by index and released with its own destroy call, instead of a struct of booleans. The indexes are the contract. Sixty-four bits hold everything up to PDF_LastValidFlag at 56, and new flags can be added without changing a struct layout that callers compiled against. Index 30 is left unassigned, and PDF_StampedForMNP sits at 0. I need to check that the mapping table never claims 30 and that index 0 is handled, because it isn't in the mapping's visible start.

The packed answers need masks and accessor macros so callers don't shift bits by hand. In the erase word, the status is in bits 0–3, 0x10 marks a sanitize-class operation, the method is in bits 8–11 and the progress is in bits 16–31. In the sanitize lock byte, the state is in bits 0–1 and the errors are in bits 2–3. For enclosure paths, the active bits are counted from bit 0 and the failed bits from bit 8. The UBM version number splits into a major high byte and a minor low byte. The live erase-progress query answers 101 for unknown, matching kErasePercentUnknown in the implementation.

The remaining-life macros need care at the edges. Both return 0 unless hours is positive and utilization is in 1..100. The integer form would divide by zero, or lose everything, whenever utilization is smaller than hours. In that case it multiplies by hours/utilization instead. This is coarse, but it never faults. The floating form computes the daily rate directly. For enclosures, every getter takes an enclosure number from 0 to 15 and answers a sentinel for a bad number: 0xFF for location and UBM number, 0xFE for a non-UBM backplane, and 0xFFFFFFFF or 0xFFFFFFFE for the version number. The string getters get minimum buffer-length constants so callers size their buffers correctly.

SEPs and expanders are numbered like drives, so their model, firmware, WWID and location getters delegate to the drive getters. The declarations say so. kInvalidSEPNumber is used by the SEP enumerator but isn't defined in this block. It probably lives elsewhere in the header set, and that still needs a look, as does a matching expander sentinel. Every function declaration goes inside PN_EXTERN_C_BEGIN/END. The drive-capability declarations (erase patterns, sanitize-lock support, wear gauge) go in the capabilities header next to the other controller feature queries.

Tests should pin down several things. Each PDF_ index must read the bit the table assigns it, and the flag query must return false for a NULL handle. The SSD macros need cases for hours 0, utilization 0, 100 and 101, and utilization below hours. The erase, sanitize-lock, path and UBM macros should be checked against hand-built words. Enclosure getters should return their sentinels for enclosure number 16. SEP enumeration started at 0xFFFF should wrap to 0 and yield only SEP-typed non-disk records.